The master under test needs to talk Modbus TCP to a slave at an "mbtcp://127.0.0.1:PORT" endpoint, not only RTU or ASCII over a serial line. Today reply checking and decoding work only inside the serial framing code, so a TCP reply cannot be validated or decoded the same way. TCP replies should be judged exactly as serial ones are.

Right now `ReplyMatcher::FitsShape` is a private member. `RtuFrameAt` and `AsciiFrame` call it once the CRC or LRC is good, to test node, function, exception length, the read byte count or the write echo against `shape_`. `DecodeMessage` sits in an anonymous namespace in the transaction code. A Modbus TCP reply has no checksum and no noise to scan past, because its header gives the length. So its unit id, function and body can go straight to the same shape test and decoder. I could give `ReplyMatcher` a TCP mode. But its whole purpose is finding a frame start in a growing buffer, and a TCP path has no use for that.

So I'll make the shape test a free function that takes the `ReplyShape`, and move the decoder out of the anonymous namespace. Both keep their logic as it is: under 2 bytes fails, an exception reply must be exactly `kExceptionLength`, and the decoder gives -2 for short messages. The RTU and ASCII callers just pass `shape_` now. The TCP transport code still needs a look. For testing, the libmodbus slave gets a TCP transport on a free loopback port, so TCP round trips can be checked against it. The tests should also cover rejection of a wrong unit id or function, and make sure serial behaviour does not change.